The JPEG decoding routine has grown into one long function. It sets up libjpeg's error handling, caps the decoder's memory, checks the header against the picture limits and the file size, picks the output layout and quality, and converts every row. The same destroy-then-report cleanup is written out at each of four failure points. This is hard to read and easy to get wrong when a new check is added. I want it split into small, named steps, with one shared way of failing. Behaviour, error messages and the jump-based error recovery must stay exactly as they are.

Today `DecodeInto` does everything inline. It zeroes `cinfo`, wires `jpeg_std_error` to the custom exit, emit and output handlers, and calls `setjmp`. It then creates the decompressor, sets `max_memory_to_use` from `MaxPixels * 6` plus 16 MiB (clamped to `LONG_MAX`), installs the progress monitor, and reads the header. After that a chain of if/else fills a `problem` string: an unsupported colour space first, then a size over the limits, then a file too short for the claimed picture. The short-file test differs for arithmetic and Huffman coding. Next come the output colour space, DCT method and upsampling, the start of decompression, a size and component check with `Allocate`, and a scanline loop that either ORs in `kOpaque` or packs three bytes into each pixel. The `jpeg_destroy_decompress` plus `SetError` plus `return false` sequence appears at the setjmp landing, after the header checks, after allocation, and when a read stalls.

The constraint that shapes the split is `setjmp`. The `setjmp` call has to stay in `DecodeInto` itself, because a frame that has returned cannot be jumped back into. Everything libjpeg may `longjmp` out of must run in frames that own nothing with a destructor. So the helpers take `cinfo`, `progress`, the limits and `res` by reference or pointer and hold only plain locals: integers, pointers, bools. A jump from inside `ReadRows` or `ChooseOutput` then skips no cleanup. I'll extend the comment on `DecodeInto` to say this, because it is the rule a future editor could break most easily. `InstallErrorHandler` runs before `setjmp` and only fills structs, which is fine.

The header checks become three predicates: `SupportedColourSpace`, `WithinLimits` and `TooShortForPicture`. `HeaderProblem` returns the first failing reason in the same order as the old if/else chain, so a CMYK file that is also oversized still reports the colour space. The comparisons move over unchanged. `WithinLimits` is the exact negation of the old "too large" test: a zero side fails, each side may be at most `MaxSide`, and the area may be at most `MaxPixels`. `TooShortForPicture` keeps the arithmetic branch with the 4 Mpx allowance and `kArithmeticPixelsPerByte`, and the Huffman branch that needs at least one bit per MCU.

`Refuse` folds the four cleanups into one. It is also used on the setjmp path, where `jpeg_create_decompress` may not have run yet. That is the same situation as before: `cinfo` was zeroed first, and destroying it was already done there. `ChooseOutput` returns `fixX`, telling the row code whether the fourth byte needs `kOpaque`. `StoreRow` does the per-row conversion, reading the packed bytes from `res.spare` in the three-component case. `ReadRows` reports a stalled read as false, so the caller can say "decoder made no progress".

I considered an RAII guard around `cinfo` instead of `Refuse`. That is exactly what must not live across `setjmp`, so an explicit call stays. Nothing outside this function should need to change, since the signature of `DecodeInto` is the same. The RLE walker elsewhere is being split up in the same spirit, but independently.

Tests should confirm that behaviour is identical. A CMYK JPEG still fails with the colour-space message. A picture over `MaxSide` or `MaxPixels` fails with "picture too large". A truncated Huffman file and an oversized, near-empty arithmetic file both give the too-short message. A corrupt stream still ends in libjpeg's own message through the jump. Decoding a normal file should give the same pixels as before, including opaque alpha, on both the four-component and the three-component paths.